The window benchmark only measures how long a big file takes to open and paint, plus two keystrokes in the search field. It cannot tell whether the window stays responsive while that file is being read, or whether a small file picked during a long open is shown quickly and replaces the big one. Both matter to users, who should not have to wait behind a large file they no longer want. The benchmark should report the longest freeze of the window during the big open. It should also report how fast a small file asked for mid-open appears, and fail if the small file does not end up as the shown document.

Today the benchmark takes a single FILE argument. It calls model.open, spins processEvents with a 50 ms wait until model.isBusy() turns false, grabs the window and reports that time. Then it switches to the flat view and times two search keystrokes. It prints those numbers with peak memory and exits nonzero only if there is no document. It never asks whether the event loop kept turning during the open, and it never opens a second file while the first is still in flight. The two behaviours I most want to guard are therefore invisible.

For responsiveness, I want something that only fires when the event loop actually runs. A QTimer at 10 ms that calls window.repaint() and records the gap since its last tick does that. The largest gap is the longest stretch the window could not repaint, which is what a user feels as a freeze. I wrap this in a small Heartbeat class scoped to the first open, so the timer stops once the measurement ends. Because the repaint is forced on every tick, the number includes real paint cost and not only an idle loop turning. I also drop the busy-wait timeout to 5 ms in a shared runWhile helper. That keeps the waiting loop from adding its own coarse granularity to the readings.

For the second scenario, the model first has to forget the big document. Otherwise reopening it might be trivial. I open a nonexistent path and wait for it to settle, which probably clears the current document. Then I open the big file again. After 100 ms of pumping events I open the small file and time until the model is idle and a grab has painted it.

"Shown at once" alone is not enough. The big open finishing later must not overwrite the small one. So I also check that model.document() exists and model.fileURL() equals the small path, and I count the run as a failure if not. That needs a second command-line argument, BIG_FILE SMALL_FILE. The usage message, the argc check and the header comment all change to match. I include the X12Document header, probably so model.document() is a complete type wherever it gets used.

Edge cases: if the big file opens in under 100 ms on a fast machine, the small file is no longer asked for during the big open. The timing then says little, though the winner check still holds. If the nonexistent-path open leaves the old document in place, the big reopen may be cheap. That is worth a look in AppModel. The keystroke part then needs its own fresh open of the big file before switching to flat. Otherwise it would search the small file, and its numbers would stop matching earlier runs.

The report gains two lines: the longest pause in ms, and the small-file delay together with whether it won. The exit code becomes zero only when there is a document and the small file won. That way a regression in cancelling a superseded open shows up as a failing run, not just a slower number. The pause figure stays informational, since any threshold would depend on the machine.